The SQLite publish cache has three problems. If the database already holds a "publish" table with different columns, every push fails and the cache never recovers. A head record whose message is stored as a number can be decoded and sent as garbage. The NULL-message check reads the column type only after the value has been read as text. Also, every push and pop pays its own disk sync. Wanted: a table of the wrong shape is treated like a damaged database and recreated. Numeric messages are dropped like other unusable heads. Callers get a way to bring many pushes to disk with one sync, without losing anything when the process is killed.

Today check_db opens the database and sets WAL with synchronous=FULL, so every push and every head removal costs an fsync. It then runs kCreateTable and a quick_check. The create statement probably does not touch an existing table, so a "publish" table left with other columns passes the check. One with an extra NOT NULL column, a missing QUEUE, or an ID that is not an integer primary key makes every later insert fail, or breaks insertion order, for as long as the file exists. I want that case to join the other open failures: report it, let the database be removed and created again, and say how many bytes were lost.

To check the shape I read PRAGMA table_info(publish). Column 1 of its result is the name, column 2 the declared type and column 5 the primary-key flag. I require exactly four columns named ID, MSGID, QUEUE and MESSAGE in that order, compared with sqlite3_stricmp. The first must be declared INTEGER with pk equal to 1, so that it is the rowid alias that orders the entries. The error text lists the columns found, which helps whoever reads the log. A failure to prepare or step the pragma is reported as a table_info error. In both cases I close the database, as the CREATE TABLE failure already does.

In head(), the NULL check calls sqlite3_column_type after column_text has read the MESSAGE. SQLite may convert the stored value on that read, after which the reported type is not dependable. So I take the type first. The same early type also covers numbers. A column without a declared type keeps 1234 as an integer, and "1234" is valid base64 that would decode to junk bytes and go out as a message. Integer and float messages become another reason to remove the head, with its own text. A blob is still read as text, since it may well hold base64.

For durability I switch to synchronous=NORMAL. Each commit then reaches the write-ahead log at once, so a killed process loses nothing, but the log is not synced per commit. A new flush() syncs it. It gets the log's own file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. One sync then covers every push since the last flush, because the log is written in order. I prefer this to keeping FULL, which costs a sync per push, and to batching pushes in one open transaction, which would lose uncommitted pushes on a kill. If no log file is available (another journal mode), every commit was synced already, so flush just clears the flag. If xSync fails, the error is returned and unflushed_ stays set so the next call retries. Removals set no flag: losing one to a power cut only resends that entry, and it reaches disk with the next flush anyway.

Push sets unflushed_ after the insert whether or not it succeeded, which at worst costs one needless sync. The destructor flushes before close_db. flush() has to be declared in the header as an override, with the base interface gaining it too. Which caller calls it, and how often, still needs a look. The header comment should describe the new shape check, the numeric-message rule, and the flush guarantee.

Tests should build tables of other shapes with the sqlite3 shell: an extra NOT NULL column, a missing column, and a TEXT ID. For each, open must return text containing "the publish table has other columns" and the lost-bytes note, and afterwards a push and head must work. Another test inserts integer, float and negative messages ahead of a good one into untyped columns. It checks that head skips to the valid entry, that take_error reports the removals, and that the table ends empty after a pop.